Texts that come from a service can reach records and screens at any length. Most feed fields (the feed text, the first comment, song title and artist, user and commenter nicknames), task texts and nicknames, and tag names are read in full. Where a text is bounded, the 4096-byte limit holds only about a thousand characters in some scripts. Every text a service sends should be cut where it is read, never inside a character. Written texts should get a generous limit that keeps at least 4096 characters in any script, and names should get a smaller one. Damaged or hostile data then cannot bloat the stores or stall the main thread.

Today readFeed fills content, commentContent, musicTitle, musicArtist, userName, commentUserName, originalUserName and commentScore through text(), which is plain stringForKey. Whatever length the service sends goes straight into the DBFeedItem and from there into the database and the row. readTask does the same for the task text, and the tag reader fills tagName with stringForKey. A bounded reader, boundedStringForKey, already exists with kLongestRecordText of 4096 as its default. Its comment frames that limit around what a row lays out, and these reads do not go through it.

The bound itself is also off. 4096 bytes is 4096 Latin letters but only about 1024 emoji, so a legitimate long text in some scripts would be cut well short of what the comment promises. I want kLongestRecordText to be 16 KiB, which keeps at least 4096 characters in any script because UTF-8 uses at most four bytes per character. Names are a different kind of text: they are shown short, and 1024 bytes (at least 256 characters) is far past any real title or nickname. So I'm adding a second, smaller bound rather than applying the 16 KiB one everywhere. I'm cutting at read time, not at layout, so that nothing longer ever reaches a store or a view. Two small helpers in the reader, writing() and name(), make the choice of kind visible at each field. Score is shown as text, so it goes with names. The task nickname and the tag name need the same name reader, and any other text readers, letters and descriptions included, probably deserve a look.

The cut must land on a character boundary. A bound that falls mid-character has to drop that whole character, not emit a broken sequence. A text exactly at the bound must be kept whole, which is where an off-by-one would show. I'm exposing cutAtCharacter in the header so the same rule can be applied to texts that do not come from a JSON key.

The test should use three-byte Chinese characters, because neither 16384 nor 1024 is a multiple of three. The cut then has to stop at 16383 and 1023 bytes. That is whole characters up to the bound: the next character would end two bytes past it, so it is left out. For six of the feed fields I check both the size and that the value equals the matching prefix of the input, using SCOPED_TRACE so a failure names the field. A second feed carries 4096 emoji, exactly 16 KiB, and must come back unchanged. Its short name must also be untouched, so ordinary texts are not altered. Finally, I run parseTaskArrayFromArray to check the task text and nickname, and parseChilds to check a tag name, so the three readers share the same rules.